When a batch rename runs over many items, the window title is rebuilt for every single item. Building the title costs more than the rename's own bookkeeping, and the window can only show a few titles a second anyway, so long batches are slowed for nothing. Short batches should still show every item. A long batch should title only now and then. The final count, or the exact item where a stopped batch ended, must still appear in the title.

Right now the loop in Steps calls options_.title(done_, total_) on every progress_.Step after each chunk. That makes a string per item, and the window shows only a handful of them a second. I want to keep the title for every one of the first items, because a short batch should read exactly as it does today. After that I'll make the title only when at least kTitleEvery (256) items have passed since the last one, plus always at done_ == total_. I'll track the last titled count in a new member titled_ and update it only when the title was actually made. I could throttle by a timer instead, but a count is deterministic and easy to test.

The edge case is a stop. When Step returns false on an item that got no title, the title would be left showing an older count. So in that branch I call Step once more with the real title before breaking. A test should run 600 items to the end and stopped at 300 through the scripted window's BatchProgress. It should check that the last title is exact, that the first 200 titles count 1, 2, 3 and so on, that fewer than 400 titles appear, and that the right number of files are renamed.